The test certificate maker only produces a proper server certificate signed by the test authority and a self-signed one. That cannot show whether pages and downloads refuse a certificate that chains to a trusted authority but is wrong in some other way. I want one authority-signed certificate, with its key, for each of three flaws: one usable only for client authentication, one on a 1024-bit RSA key, and one naming the host only in its common name, with no subjectAltName. Test servers can then present these, and the tests can confirm that both pages and downloads refuse them.

Right now `NewCertificate` treats every non-authority certificate the same way. It gets `CA:FALSE`, an extended key usage of exactly "serverAuth", and the subjectAltName "IP:127.0.0.1,DNS:localhost". The constructor builds the signed certificate (serial 2) and the self-signed one (serial 3) and keeps their PEMs. Nothing can vary the usage or drop the alternative names, and every key comes from `NewKey`. So there is no way to make a certificate that chains correctly but should still be refused.

I'll give `NewCertificate` a small struct parameter, defaulted, carrying the extended key usage and the alternative names. A null for the names means no subjectAltName extension at all. Defaults equal to today's values leave the existing two calls unchanged. I prefer this to a separate builder per flaw because the three flaws differ only in those two strings, or in the key. The weak-key case needs no new certificate option, only a key from `EVP_RSA_gen(1024)`, so I check that key for null like any other. In the constructor, a table of flaw, key and usage rows loops over `NewCertificate` with the test authority as issuer. Each row gets its own serial, counting up from 4, so none repeats the earlier ones. The PEM of each certificate and its key go into an array indexed by the flaw. Every certificate keeps the common name "127.0.0.1". That matters for the common-name-only case: a client that falls back to the CN would accept it, which is exactly what the test must catch.

Other pieces have to follow. The header needs the flaw enumeration, the array member, and accessors for each certificate and key. The test server needs a scheme per flaw. It also needs to drop its own security level to 0, or OpenSSL on the server side will probably refuse to load the 1024-bit key before any client gets to judge it.

The browser test should run one server per flaw next to the trusted and untrusted ones. It should pin that the trusted server loads and each flawed server does not, with the authority supplied through the trust-bundle variables. It should also cover the case where WebKit was told ahead of time to accept the certificate, so that the downloads' rules still decide.